Bulk mails sent from a merge carry no unsubscribe information. There is no List-Unsubscribe header, no one-click post header and no List-Id, and the body has no unsubscribe notice. Large mailbox providers now expect these from bulk senders, so our mail is more likely to be filtered. A sender should be able to give an unsubscribe mail address, a link and a list name, each able to use merge fields. Each recipient should get correctly encoded headers for their own values. An optional footer, in the user's language, should go at the end of the text and HTML parts.

Today `buildMessage` sets X-Mailer and a Message-ID, then builds the structure straight from `texts.body` and the merged HTML. Nothing about unsubscribing reaches the message. The substitution count also only looks at the sender name, the subject, `texts.body` and the HTML. The job needs unsubscribe settings: a mail address, a URL, a list name and a footer choice. The assembly needs to turn those into header lines and footer text for each recipient.

I compute the unsubscribe parts once in `buildMessage`, right after the Message-ID. I pass in the job's settings, captions, the merge values, the first parsed recipient address, the sender address and the charset, and add the resulting lines as custom headers. The footer gets appended to a local `body`, and that copy replaces `texts.body` everywhere after this point. That covers `hasText`, the single-part path, `addTextBody`, the alternative container and the substitution loop, so characters the footer cannot encode in the charset still get counted. The HTML footer goes in just before `</body>` when there is HTML. I could instead have appended the footer to the template body before merging. But then merge values inside the link would go in raw instead of URL-encoded, and the headers would still need their own code. Doing it per built message keeps the header and the footer link identical.

The merged values have to be percent-encoded inside the URIs. In the mailto, the recipient's `@` becomes `%40` even inside the local part, and the subject "unsubscribe <address>" is encoded too. A field like "a b/ü" becomes `a%20b%2F%C3%BC`. The one-click post header belongs only with an https link, so a mailto-only setup must produce no post header. A link of more than 3000 characters must not break the 998-octet line limit. I have to fold it without the header checker reporting a `List-` defect. A list name with quotes needs a quoted-string with escaped quotes. The List-Id identifier comes from the name and the sender's domain. For "Shop \"News\"" that gives `shop-news.example.jp`. For the Japanese "お知らせ 2026" the id ends up as `2026.example.jp`, probably because non-ASCII characters drop out while the display phrase keeps them.

Single sends need care. Only the typed address is known, so `[[Mail Address]]` merges to it and other fields merge to empty, as in `n=`. The footer follows the current UI language. In Japanese with only a mail address, the mailto URI acts as the link in both text and HTML. With the footer off, the text must stay exactly "Body" and the HTML must have no anchor.

Other parts have to change too. The send flow should load these settings from the store along with the captions, and probably check recipients against a suppression list. I still need to look at where the settings UI stores them.

The tests need to pin this down. I add a data-driven `unsubscribing` test covering mailto only, https only with encoding, an over-long link, a single send, a quoted list name, and footers in English and in Japanese. It checks the exact `listUnsubscribe`, `listUnsubscribePost` and `listId` values, that the longest line is at most 998, that no header defect starts with "List-", and that the text and HTML footers are there or not. The language is set from the data tag and reset to English after building. I also extend `structures` so the headers sit in the full iso-2022-jp tree with a Japanese list name and merged values, and the tree stays free of defects.